The page-settings test file is longer than it needs to be and no longer stays on its subject. Its value table spends one line per case, with trailing notes, and it ends with a test about the panel's offered ranges and the fixed run clock. Those checks concern the panel and the run rather than how values are taken and held. The file should shrink back to its own concern: the same value cases, packed more tightly, and the panel-range and run-clock checks gone from here. Every value case must keep exactly the same expectations.

The file tests how page settings take values the way the command line takes them, and what the run holds. The first test walks a table of name, text, result and value. It covers values below the dialog's floor being taken, 16-bit edges on zoom, rejection of a leading plus, a leading space and exponent notation, the empty clock meaning kNone, a 20-digit overflow on frames, a wrongly-cased name giving UnknownName, and a 100000-digit zoom string. Today each of these sits on its own line, two with a trailing comment. The last test, PanelRangesAndTheRunClock, checks RuleOf(kQuality).panelLow of 10 and panelHigh of 300, RuleOf(kColor).panelHigh of 1, and that RunClockOf turns a clock of 1700000000 and an fps of 30 into a fixed clock with those numbers.

The aim is to bring the file back to its own subject and cut its length. The panel ranges and the run clock are about what the panel offers and how a run is clocked, not about how a setting takes a value. So I drop that test from this file. Whether those checks live somewhere else, or are still wanted at all, I still need to look at before I finish. I do not want panelLow, panelHigh and RunClockOf left with no coverage by accident.

For the table I pack two cases per line instead of one and keep each entry unchanged. I considered splitting the table into several smaller tests, one per kind of rejection. That would make the file longer, not shorter, and the single loop already reports the name and text on a failure. Most per-case comments go. I keep one short note beside the first pair, because the quality of 5 and brightness of 400 reach beyond the dialog's range yet are still Taken. That is the surprising point of the table, and the numbers say the rest. The 100000-digit zoom case is the only one that stays on its own line, since it does not pair cleanly with anything.

The edge cases are the point of the table, so every one must survive the regrouping: both zoom bounds at -32768 and 32767 with 32768 rejected back to 80, the fps of 0 rejected to 60 with 1000 taken, INT64_MAX / 2 taken on clock, -1 rejected to kNone, the empty clock taken as kNone, and "Quality" staying unknown. I will count entries before and after so that none is lost or duplicated while packing pairs. Every Case keeps its four fields in order.

Nothing in the remaining tests has to change. TheRunHoldsValuesAndSaysWhichItChanged still ends with the zoom 150 note about a run taking 10 to 100, and the loop body over cases is untouched. The test that pins this down is the table itself, which passes or fails exactly as before. Once the panel-range test is out of this file, I need to check whether the file still uses RuleOf, kQuality, kColor or RunClockOf elsewhere, and tidy any include that served only that test.